Playlist files written by different tools can end their lines with CR LF, LF alone, or a lone CR, sometimes mixed in one file. Only pure CR LF and pure LF files are covered by the loading checks today. Files with mixed or lone-CR endings should load line for line as well, with no lines merged and none dropped.

The table-driven test for loading playlist files has a row for CR LF endings and one for LF only with no final line end. It also covers unequal name and path counts and invalid bytes. Nothing pins what happens when a lone CR ends a line, or when endings mix inside one file. I still need to check the loader for how it handles a CR that is not followed by LF. The cheapest way to fix the behaviour is one more row in the existing table, not a separate test.

The row should say that a lone CR ends a line, that CR LF counts as one break, and that LF alone is one break. So ">a\r>b\n\r\n>c" gives ">a", ">b", an empty entry, then ">c". The empty line between the LF and the CR LF is kept rather than skipped, and the last line without an ending is still read. For the paths, "/m/a\r/m/b\r\n" gives exactly two entries, so a trailing CR LF adds no empty entry. Four names against two paths is fine, as the "more names than paths" row already expects.